Two source files each define their own identical helper that hides the current cell's cursor while a command rewrites cells and restores it afterwards, even when an unreadable cell stops the command. Keep a single shared definition so the two cannot drift apart and other commands can reuse it.

Today two translation units each hold a private CurseurMasque class, one in an anonymous namespace. Both have the same body: the constructor calls Set_Cursor(TCaseOff) on tabCase[size_t(CaseActive)], and the destructor calls Set_Cursor(TCaseOn). Copy and assignment are deleted. Because the destructor runs during unwinding, the cursor comes back even when an unreadable cell cuts a command short. The duplicate invites divergence, and any third command that rewrites cells would need yet another copy.

I will move one definition into this header, next to the existing extern declarations of the form's globals and before TForm1. Both files then drop their local copies and rely on the header. It should stay a plain class rather than a TForm1 member, because neither local copy reached it through the form. The constructor and destructor read CaseActive twice. If a command moves the active cell between the two calls, the cursor is shown on the new cell, not the old one. That behaves the same as before. A test should check that the cursor is on again after a command throws partway through.